The bike file store tests need tidying. The test for saving over another user's file switches the whole test process to a different user and relies on a scope guard to switch back. If that restore goes wrong, every later test runs under the wrong identity and fails for reasons unrelated to what it checks. That case should run isolated, like the cut-short save cases already do. When a save in such a process gives the wrong message, the test should report what was actually said. The sample record and the save test should also be slimmed to what they need.

Today `anotherUsersFile` runs inside the test process itself. It is root-only: it opens the directory with `chmod(".", 0777)`, calls `setegid(65534)` and `seteuid(65534)`, checks the refusal message, and relies on a `qScopeGuard` to switch back. A failed `QCOMPARE` inside that guard's lambda cannot abort anything useful. If switching back to root fails, the rest of the run continues as nobody. The cut-short save cases already avoid this because they run in a forked child whose exit status carries the verdict. So I fold the other-user case into that test and rename it `inAProcess`, since what the rows share is the separate process, not the cut-short write.

Each row now carries the user to act as, whether the child is killed, and the expected reason. The child checks the whole message, `"Filen \"x.hoj\" kunde inte sparas: "` plus that reason, instead of just the end of it. It exits 8 on a match and 0 otherwise. Exit 0 alone tells me nothing about what went wrong, so before exiting the child writes `got: ` and the actual text to stderr with `fputs`. That needs `<cstdio>`, and `<QScopeGuard>` is no longer used. In the child, `setegid` must come before `seteuid`, because once the effective uid is no longer root the gid cannot be changed. If either call fails, the child exits 1, which can never be mistaken for 8 or 9.

Edge cases. The other-user row keeps its `QSKIP` when `geteuid()` is not 0. Because it is a data-driven row, only that row is skipped and the two root-free rows still run. The `chmod(".", 0777)` now applies to every row. That is harmless for the others, and it still needs checking that `entries()` does not record the directory's own mode, since `before` is taken after the change. The file size limit of 10 bytes and the SIGXFSZ handling are set before the identity switch and apply to the other-user row too. The refusal should come before any byte is written, so the limit should not matter there. Probably nothing is left beside x.hoj in any row, and `entries()` comparing equal pins that down.

I shrink `sample` to two fields, "11000" and "24". The longer record with the Swedish comment line mainly exercises formatting, which probably belongs with the format's own tests. I still need to confirm that `formatRecord(sample)` comes out longer than 10 bytes. Otherwise the "write fails" row would no longer be cut short and would not reach the file-size message.

The `saves` test currently writes `sample` and then an empty record, to show that a later save replaces the content whole. But x.hoj already exists from `init`, which is why the expected count is 4 for "x" and 5 otherwise. A single save of `sample` over it proves replacement just as well, so the test writes once and looks for `sampleBytes`. The comments get shorter and the blank lines between tests go, in keeping with the neighbouring panel tests.

The test should pin down several things. Each non-killed row ends with exit 8, meaning the exact message. The killed row ends with exit 9. Every row leaves the directory entries exactly as they were. The test process itself never changes its effective user or group.